The base-name length used for the name-length checks counts UTF-16 code units, so a name with characters outside the Basic Multilingual Plane, such as emoji, comes out longer than the Length action counts it. It should count whole characters, so both agree.

Today baseNameLength takes the Original or Preview cell, depending on the column, and returns BaseNameLength of it as an int. That value is probably a position in the QString: it is the length of the name up to its extension, in code units. The Length action counts whole characters, so a surrogate pair counts as one there and as two here. Any comparison between the two goes wrong for such names.

I don't want to change BaseNameLength itself. Other code uses it as a code-unit measure, for example the new row check that compares it with zero, and probably as an index elsewhere. Instead I take the left part of the name up to that length as a QStringView, then count its characters with chars::Len. This needs the CodePoints header. A test should use a base name with an emoji and check that its length counts the emoji as one, matching the Length action. An extension-only name like ".hidden" should still give zero.